A comment typed beside a rung in the rung-comment window should stay with its rung through a later undo or redo, and any such comment that an undo or redo takes away should be counted as dropped. Code outside the converter needs to recognise label words to support this.

`IsLabelWord` treats a word as a label when its high byte falls in 0xB0 through 0xBF, inclusive. Today it sits inside the converter's anonymous namespace, so only that translation unit can call it. The undo/redo work that has to keep typed rung comments attached, or count them when a row disappears, probably needs the same test in other code. Copying the one-line check elsewhere would let the label range drift between copies. So I give the existing function external linkage, placing it after the anonymous namespace next to `gConvertDroppedComments`, and leave its body as it is.

Any caller outside this file needs a declaration, probably in the shared header beside `CarriedRowIds`. That still needs a look, as does whether anything else already defines `IsLabelWord` and would now clash at link time. The property test adds a step that types a comment beside a random rung. After an undo or redo it requires that no comment leaves its rung and that the dropped-comment count does not exceed the number of comments that vanished.